The streamed-reply tests lean on wall-clock timing, which makes them flaky on loaded or slow machines. The check that nothing more arrives after a stream ends just pumps the event loop for a fixed 400ms and hopes that is long enough. The transfer limits use a fixed 10s stall time, which a slow machine can exceed for cases that are not about stalls at all. The tests should give the same verdicts whatever the speed of the machine running them.

Right now the `stream` helper waits up to 20s for a done or an error. It then calls `pumpUntil` with a predicate that is always false and a 400ms timeout, so any late callback has that window to show up. That is a guess about timing rather than a real condition. On a fast machine it wastes time, and on a slow one a stray callback could land after the window and go unnoticed. I want to wait until everything that was already queued at the end has actually run, and assert that this settling succeeds. The project's test support seems to offer a helper for draining queued work, and other updater tests are moving the same way, so I'll use `testing_support::settleQueued()` and wrap it in EXPECT_TRUE so that a failure to settle is reported.

The 10s stall limits in `TransferOutsideItsLimitsEndsInOneError` and `DeclaredLengthOverTheCapFailsBeforeTheBody` are meant to be generous, so only the stall case trips on time. On a heavily loaded runner, though, they could still fire by accident. Passing them through `test_time::scaled` lets the CI environment stretch them, and that means including "time_scale.h". The byte caps of 4096 and 1 << 20 stay as they are. The tests should still pin down exactly one error for each out-of-limit case and a failure at the head with an empty body when the declared length is over the cap.